The identification-command test that checks every refusal message is harder to read than it needs to be. Almost every row in its table of cases wraps a single call in a small deferred function, and many of those spread one call over several lines. The real content of each row is the input bytes and the expected message, and that gets lost in the wrapping. I want each row to read as "name, what actually came out, what should come out", with the outcome written directly. Every case and every expected message must stay exactly as it is.

Right now the `Case` struct in `EachRefusalNamesItsCause` holds a `name`, a `std::function<std::string()> run`, and an `expected` string. Nearly every entry supplies `run` as a `[&] { return ...; }` lambda. Most just forward to `Refusal<...>(...)` or `ProtocolFailure(...)`, and many take three lines for what is really one expression. The loop at the end calls `c.run()` and compares the result with `c.expected`, tagging a mismatch with `c.name`. The deferral does nothing useful. Each case is run exactly once, in table order, straight after the table is built. Nothing is shared between cases and no case is skipped.

So I will store the outcome instead of a way to compute it. The field becomes a plain `std::string outcome`. Each row calls `Refusal` or `ProtocolFailure` in place, and the loop compares `c.outcome` with `c.expected`. The one-line cases collapse to a single line each, and the table then reads as data. I am keeping the struct and the loop rather than switching to a parameterized test. The table style is what makes it easy to add a refusal, and the point here is less noise, not new test machinery.

Two cases are not single expressions. The "string cut off by a failing transport" case sets up a transport, queues a reply, checks with `EXPECT_THROW` that `Execute` throws `PyxTransport::TransportException`, and then asks `ProtocolFailure` for the validation message. The "serial installed hardware failure status" case copies `hw`, patches byte 10 to 0x6A, and passes the result to `Refusal`. For these I keep the lambda body as it is and invoke it immediately with `()`. That way the outcome is still a `std::string`, and the local setup stays scoped to its row. The `[&]` capture stays valid because the lambda runs during initialization, while `hw`, `vr`, `gr` and the other locals are alive.

Moving the work earlier raises a few points about evaluation order. The elements of a braced aggregate initializer are evaluated in order, so the cases still run in the same sequence as before. The `EXPECT_THROW` inside the transport case now fires while the array is being built rather than inside the loop. gtest records that failure the same way either way. The one behaviour I check is what happens if a case lets an exception escape, rather than returning a message. Before the change, that would have broken out of the loop. Now it breaks out of the array initializer. In both cases the test aborts and the row's name is not attached, so nothing changes there. I expect `Refusal` and `ProtocolFailure` to catch the project exception and turn it into text, but I want to confirm that for the two helper functions.

Nothing outside this test needs to change for this. `Refusal` and `ProtocolFailure` already return strings, which is why the lambdas could simply return their result. Elsewhere, other test files are moving their own message-capturing helpers onto a shared `PyxTest::FailureOf`. That is a related clean-up, but separate from the layout of this table. Once the lambdas are gone, `<functional>` may no longer be needed for this test's `Case` struct. I will check whether anything else in the file still uses `std::function` before touching the includes.

The test must pin down exactly what it pinned down before. Every case name, every byte sequence, and every expected message string (including the `ValidateResponse:` and `GetResult:` prefixes) must come through unchanged. The mismatch report should still name the case. When I run it I expect the same set of assertions, with the same results. Those are the `EXPECT_EQ` for each row plus the `EXPECT_THROW` from the transport case.